Small images compress poorly. At 20:1 the encoder gives an image of 256 × 256 or 512 × 512 only one wavelet level, and it comes out several dB below JPEG 2000 at the same file size. Larger images lose some quality for the same reason. The encoder should give each image as many levels as its size reasonably allows, so that small crops come within a few dB of JPEG 2000 at no more bytes. The tests should hold that quality at the new, higher level, including a direct comparison with JPEG 2000 when its command-line tools are installed.

The encoder picks the number of levels as the smallest L ≥ 1 for which the coarsest level's longer side is at most kSidCoarsestSide, which is now 256. A 256 × 256 picture therefore gets a single level, and a 512 × 512 one not many more. Most of the low band is left undecomposed, and that costs bits at 20:1. I plan to lower the target to 32 samples. The bench comparison against JPEG 2000 probably shows quality rising with each level until the coarsest level is about that wide, and barely moving after that. Lowering the constant is simpler than adding a separate rule for small images, and it keeps the single "smallest L" rule.

The change breaks the assumptions of some tests. In SidEncodeFileTest.RoundTrips, each decoded level is compared with the full picture reduced by 2 × 2 averages and must reach 23 dB whenever the picture has more than 16 samples. The psnr20 field in the source table is 0 everywhere and is never read. With more levels, each step adds the gap between the wavelet's low-pass output and a plain average, so deep levels drift away from the averaged reference. The checkerboard with 32-sample squares is the worst case: by level 2 its edges are 8 samples apart, and the low-pass rings there while averages do not. I will replace psnr20 with a per-source "averaged" limit. The checkerboard gets 1 and the other sources get 31, which in practice means no limit. The check stays at 23 dB up to level 3 and relaxes to 21 dB beyond that. The 16-sample guard stays, so the 1×1 and 2×3 scenes are still not checked.

The fixed thresholds in QualityAndSizeAtTwentyToOne were measured with the old level count, each pinned 1 dB below the measurement. I will measure the synthetic 1024 × 1024 scene with 3 bands and with 1 band, and the re-encoded sample chart, again after the change. Then I pin the new thresholds 1 dB lower and update the dated comment. The size bounds, at most the 20:1 target and at least 0.7 of it, should not need to change.

I also want a test for the actual goal: small images measured against JPEG 2000. It crops the centre of the sample chart to 256 and 512 squares and encodes each with Again, keeping our byte count. It then runs opj_compress with -I, which selects the irreversible 9/7 wavelet, at -r equal to raw size over our bytes. The file carries headers, so it can come out larger than ours. To handle that, I raise the ratio by 1% per try, for up to 8 tries, until the file is no larger than ours. After decoding, I take the trailing px.size() bytes of the PPM so the header is skipped. The test expects our PSNR to be at least theirs minus 2.5 dB. It skips through REQUIRE_TOOL when the tools are missing, fails if no try fits, and records both values as properties. It needs `<cstdio>` for snprintf and `<algorithm>` for std::copy.

The layer test in CornersLandWhereTheWorldFilePutsThem expected level 1 for the whole-image view. Level 1's window is 350 pixels, wider than the 240-pixel screen. The old result was probably 1 only because level 1 was the coarsest level available. Now that level 2 exists, the finest level that fits the screen-sized cache is 2, and I will update the expectation with a comment explaining why.

Other places that count levels or assume a coarsest side near 256 still need a look. That includes anything sized from kSidMaxLevels and any decoder-side assumptions.